The procedural shapes, such as the water surface and the wobbler, parse their script statements against the concrete Text3D scene loader. They include its header and call its per-type methods, like the particle splash parser. The loader in turn has to know every shape and keep one method per type. This coupling means every new shape has to touch the loader. Shapes should depend only on an abstract scene-reading interface, and the loader should parse them generically by type word.

Right now c3Dwatersurface::parseStatement and endParse take a cText3Dfile&, so water3d includes the loader header. The splash statement calls file.parseParticleSplash(), which is one of about eight per-shape methods on cText3Dfile. Each one wraps the parseScripted template and is listed in the kTypes table of parseObject. The wobbler has the same signature shape. The dependency runs both ways: the loader includes every shape header, and the shapes include the loader. I want the shapes to see only a base class, c3Dscenereader. It offers parseShape(typeWord) and carries the fields they already use, such as frameCount and defaultMaterial. A shape table in shapetable.h maps each type word to a factory. The loader then walks ShapeTypes() after its own kTypes, and parseShape dispatches by word.

The alternative is to keep the per-type methods and only forward-declare the loader. That would leave the loader's method list growing with every shape, so I'm not doing it. Here, the splash becomes parseShape("particle_splash"), and the include moves from text3d.h to shapetable.h. I still need to check that the word matches the table entry exactly. If the word is misspelled, parseShape probably returns null, and the existing null check raises "Could not load splash". A test should load a watersurface with a splash block and confirm the splash is attached with this as its parent. An unknown object type should still report "Object type expected!".